A save whose title, organisation, user name or stage description holds a character GBK lacks is refused only while writing, and the message does not say which character is at fault. A save with a cable element type below 2 is not refused at all, and that type comes back 2 higher each time. The GBK refusal should name the character and be available before the user is asked anything, and a cable type below 2 should be refused.

Today check_gbk converts each text to its file bytes and back, and throws "…含有 GBK 以外的字符, 无法存贮" if the result differs. It throws from inside check_project_writable, so a caller can learn about the problem only by attempting the full write check, after the save has already started asking things. I will split out a non-throwing gbk_refusal(Project) that returns the finished message. It checks title, organisation, user name, then stage descriptions 1..min(NSTAGE, kStages-1). It stops at the first text that has a fault and names that text's first character GBK lacks. A text whose read bytes still stand for it is skipped. check_project_writable throws exactly that string, so the two callers show the same words.

Separately, the reader adds 2 to every cable type, but the writer subtracts 2 only from types above 1. So a type below 2 grows on every save. I will refuse it and name the span, its M value and the value it would read back as. Tests should cover these cases: the first field wins, the first bad character is the one named, a description beyond NSTAGE is ignored, the writer message matches the gbk_refusal message, and types of 2 or more read back unchanged.